Test names in the effect harness come straight from each row's name plus a mode number. A row whose name has spaces or punctuation, is empty, or repeats another row's name produces an invalid or duplicate gtest name, and the whole test program fails to start. Any row name should give a valid, unique test name.

At present rowTestName joins kwEffectRows()[index].name, an underscore, and the integer value of the second tuple element. gtest accepts only alphanumerics and underscores in parameterized test names, and the names must be unique. So one row named with a dash or space, left empty, or reusing an earlier name breaks every test in the binary, not only that row. My fix is to clean the name: an empty name becomes "Row", and every character that is not a letter or digit becomes '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative char values. That call needs <cctype>.

Duplicates are handled by comparing this name with the cleaned names of all earlier rows. If any matches, I append "_row" plus the index. The first row keeps its plain name, so existing test names stay as they are. Two different names can clean to the same string, for example "a-b" and "a b". That is why I compare cleaned names and not raw ones. This check is quadratic in the number of rows, which is fine for a table this small. A test should cover a row with punctuation, an empty name, and a name that collides with an earlier one.